The reconnect test's closing checks are hard to read. They scan a status line with find()==0 and walk every controller frame with a hand-written lambda on byte positions to find a variable write. The same facts should read plainly, so a failure points clearly at what broke.

Today the test binds a reference `status` to the second reply's lines and uses std::any_of with `find(...) == 0` to see whether one line begins "link: reconnecting since". Then it runs std::none_of over `c.rig.controller.frames()` with a lambda that checks `f.kind == sim::FrameKind::Command`, that `f.bytes.size() > 1`, and that `f.bytes[1] == 0x29`. The intent, "no 0x29 command frame was sent", is buried in bounds and index checks. I'll use std::ranges::any_of with `starts_with`, which says the same thing directly.

For the frames, I'll ask the controller for `framesOf(sim::FrameKind::Command, 0x29)` and expect the result to be empty. That call still needs a look: I need it to match on the byte at index 1 and to skip frames too short to have one, just as the old lambda did. If it matches on anything else, this assertion changes meaning. The "the variable write went out" message stays the same.